When the command line runs a conversion, the conversion engine still reports its problems through message boxes. Where nobody is watching, those boxes block the run, or the messages never reach the user. The command line should instead print each message to standard error, worded the way its box would read. When the engine wants to open a page about a missing part, it should name that page rather than open it.

Today the engine code calls ui::AppMessageBox, ui::FormattedMessageBox and ui::MessageBox directly. This happens in the source probing, the WMV writer step and the compressor enumeration. The engine is now being changed to send these messages through an engine::Reporter, passed in explicitly or reached through Conversion::reporter(). The command line therefore needs its own Reporter. I am declaring a TerminalReporter next to TerminalBoxes rather than reusing the scripted-automation path. A reporter gets the kind of message directly, so it does not have to intercept a box after the fact.

Say has to reproduce each box's caption. Kind::Application uses the application name, Kind::Formatted uses "Message", and any other kind uses the caption it is given. Output is "caption: text", with no ": " when the caption is empty. Many formatted texts end in "\n", so I drop one trailing newline to avoid blank lines. OpenPage prints a "see <address>" line. Tests should pin down the caption for each kind, the trimming of a single newline, and the output when the caption is empty.